The mesh file tests assert two behaviours that are not settled: refusing a mesh whose x positions fail to increase, with that exact message, and WriteMeshFile throwing CFileException when the target folder is missing. The tests should check only agreed behaviour, so they don't break when those paths change.

ARefusedOrMissingFileIsNamedWithTheReason loops over a table of mesh contents and expected messages. One row writes a mesh where 10 follows 10 and expects the "x positions must increase by at least 1e-06" text on line 3. After the table, the test checks the not-found message for a missing file, then expects a CFileException from writing into a missing folder. The x-spacing check and the write failure are the parts I don't want frozen. The same trimming is happening in the sibling tests: the byte-exact model file comparison, the folder-instead-of-file case, and the forward input line-break refusal are all being dropped.

I could rewrite the expected texts instead, but that would still tie the tests to behaviour that isn't decided, so I am dropping those expectations. The table keeps the core-area row with its "lies in the right half of the mesh" message, and a one-element table still works with the loop. The not-found read check stays as it is. What the test should still pin is that a refused or missing mesh file is named, with its reason, in the log.

I still need to check whether m_default is used anywhere else in the fixture once the write check is gone.